The end-to-end test for encrypting a folder tree with selvane and mailing it only proves that containers open on the sender's own computer. The second contact, Bob, is listed with a made-up computer id, so nothing shows that a real other recipient can open what was mailed. Nothing shows that a computer outside the recipient list is turned away either. The test should cover both. Bob's computer should open a mailed container with the password. A stranger's computer should be refused with an authorization message, without being asked for the password and without leaving anything behind.

Today the test sets up one UserHome, "me", with both selvane and tobrin installed. It writes an address book in which Bob carries the literal computer id "5eb0b" and "me" carries `me.computerId()`. After selvane hands the containers to the mail client, the test starts one ScriptedRun of tobrin per received container on `me`. Each run types `kPassword` into the "Tobrin - Password Protected File" dialog and is expected to exit 0. So only the local recipient is exercised. The multi-recipient claim in the header comment is never checked, because Bob's id belongs to no machine the test can run tobrin on.

To fix that, I create two more homes, `bob` and `stranger`, each with tobrin installed. Bob's address-book entry then uses `bob.computerId()` instead of the fixed string. That is the only way Bob's computer can actually be a recipient. The stranger stays out of the address book, so its id is not among the recipients.

The password dialog script is currently written inline in the loop. Bob's run needs the same script, so I pull it into a `typePassword` string and use it in both places. For the two extra runs I pick one container, `home/Mail/figures.bin.qrn`, a path under me's mail folder. Bob's run gets `typePassword`. The stranger's run only answers Cancel to a message containing "You need to obtain authorization". It has no password step, so if tobrin asked the stranger for the password, the script would not match and the run would fail. That covers "refused without being asked". I start both runs next to the loop of my own runs so they overlap with them, then wait on all of them.

The expectations for the extra runs are these. Bob's run exits 0. The stranger's run exits 1. Bob's opened folder holds exactly one file, named by `FirstCopyName("figures.bin", ".bin")`, with the content of `originals.at("data/figures.bin")`. The stranger's opened folder has no files, and the stranger's tmp directory is empty, so a refused open leaves no partial copy behind. The existing comparison of what opened on my machine stays as it is.

One thing still needs a look: whether tobrin actually exits 1 after the user cancels the authorization message, and whether the UserHome helpers `opened()` and `tmp()` point where I assume. The test gets a new name that describes recipients in general rather than "here", and the header comment gets a new sentence about the other recipients.